When SENDTREE uploads a local tree and one folder cannot be created or entered on the server, because a plain file already has that name there, nothing checks how the rest of the walk behaves. The failed folder should be logged, the folders after it should still be sent, and the walk should end with the success flag False. That behaviour needs test coverage so it doesn't regress.

The conditional transfer cases already cover the fetch direction well, such as link loops and real links in the served tree where a failure is logged, the walk goes on to sibling folders, and the success flag ends False. I don't see a case for the upload direction where the server side fails partway. A folder clash is simple to set up: locally, Out holds a1, b2 and c3, each with one file, and remotely up/b2 is a regular file. The middle folder cannot be made or entered, and the folders before and after it are ordinary.

The check should show that up/a1/x.txt and up/c3/z.txt both arrive with the local contents, so the walk neither stops at b2 nor skips what comes after. It should also show that up/b2 still holds its original bytes, so the clashing file is not overwritten or removed. I should still look at how the case's script and faults are driven. The False flag and the log line are probably asserted by the shared harness or the script rather than by the check lambda, and that needs confirming.